The periodic link report goes out as an acclaim request, and today it is always sent reliably because that request type is marked reliable. A lost report gets retransmitted and the room has to answer each one. The link report should travel unreliably, while a real acclaim of the same type still expects its answer.

Right now SendMessageTo always looks up msg::Info(type) and passes info.reliable to sender.SendTo, along with info.retransmits. So reliability is fixed per message type. The link report and the acclaim share msg::kAcclaim, so one type has to travel both ways. I don't want a separate type, because the room's handling probably keys on that type. Flipping the table row isn't an option either, since that would drop the acclaim's answer.

I'll add an overload that takes `bool reliable` from the caller. The existing overload will forward msg::Info(type).reliable to it, so every current caller keeps the same behaviour. The addr, empty and kMaxBody checks stay in one place. The retransmit count still comes from the table. The link report sender then needs to pass false, which means a look at the session code. The header also needs the new declaration.

The test should use a recording ITransSender. It should check that SendLinkReport yields {kAcclaim, 0} and SendAcclaim yields {kAcclaim, 1}.